Adding a file to a zip archive misbehaves when the source is not an ordinary file or changes while it is read. A named pipe or similar special file passes the "exists and is not a folder" check, so the send blocks on it. A file that keeps growing during the copy is read to its end and can push the entry past the 32-bit limit and fail. Size, times and writability are also gathered by separate queries. Only regular files should be accepted, and each entry should hold the file as it was when it was added.

AddFile decides whether to accept a source by asking the platform whether it exists and whether it is a folder. It then opens it, turns off buffering, and makes three more separate queries: FileSize64 (refusing anything over kMax32), GetFileTimes, and IsOwnerWritable. CopyStored and CopyDeflated then ignore the size they were told about. They fread kPieceSize pieces until a short read, and they fail once result->read goes past kMax32. Anything that is not a folder counts as acceptable, including a FIFO, whose open blocks waiting for a writer. A log file that grows during the copy is read well beyond the size that was checked.

I want one status query, GetFileStatus, that returns whether the path is a regular file, its size, its times and whether the owner can write it. AddFile refuses the source unless the query succeeds, the path is a regular file, and the size is at most kMax32, all before the archive is touched. The size, times and read-only flag then come from that one result instead of three separate calls that could each see a different file state. I could have kept FileExists and IsFolder and added an IsRegularFile call, but that only adds another query. The platform call must exist on every platform, and the header declarations change with it.

For the copy, I pass the recorded size into both copy functions and cap each fread at the smaller of kPieceSize and the bytes still owed. A file that grows is cut at its opening size. A file that shrinks just gives a short read with no error, and the CRC and read count describe what was actually there. With the cap, the kMax32 check inside the loops can go: read can never exceed size, and size was already bounded. When nothing is owed I skip fread entirely, so zero-length files and exact multiples of kPieceSize end without another call into the stream.

In CopyDeflated, last is still n < kPieceSize, now computed after the read count is updated. If size is an exact multiple of kPieceSize, the final full piece leaves last false. The next round asks for zero bytes, gets n = 0 and finishes the stream, which matches the old EOF behaviour. Stopping on the size rather than on EOF also means I no longer depend on EOF for a file that grows. I still need to check that the rest of CopyStored's loop ends correctly when it sees a short read.

The existing read-failure test uses /proc/self/mem. It probably reports a size of zero, and the capped copy would then never read it, so AddFile would succeed and the test would stop exercising the failure. I am moving it to /sys/class/net/lo/speed, a regular file reporting 4096 bytes whose read fails on loopback. Because that depends on the machine, the test first probes the file with an ifstream and skips if the file is missing or turns out to be readable. It keeps its checks: the archive with only the failed entry is 22 bytes, and a failure before and after a good entry leaves just a.utt.

Beyond that, tests should pin down that a FIFO is refused immediately rather than hanging, and that missing sources and folders are still left out. A file that grows between the status query and the end of the copy should be stored at its original length with a matching CRC. An empty file and one of exactly kPieceSize bytes should both round-trip in stored and deflated form.